When the bar layout (or the design run) finds a data file held by another program past the wait, the failure is shown as a generic detailing error instead of the "file in use" message the calculation gives. The window should tell the user plainly that another program is holding the file. Its state should be restored, and it should not keep the folder locked while the message box is open.

Right now Detalha's catch removes the half-written gal_armadura.dad and turns every exception into an "Erro no detalhamento da armadura" dialog, then returns false. So a lock held by another program looks like an ordinary detailing error. RefazComBitolas calls AvisaEsperaEsgotada inside its catch, so it only sees the busy-database case, and it does so while the folder lock is still held. I will have Detalha rethrow when the ErroExecucao satisfies EhEsperaEsgotada, still after std::remove, so no gal_armadura.dad is left. I'm not adding a second way to report it. I will update the DetalharArmadura and DimensionarPortico header comments to say this case is raised for the window.

In RefazComBitolas I will keep the error, let the rollback finish, reset `trava`, and only then show the box. That way no other process is kept waiting on the user. The project needs a further look at the other callers of DetalharArmadura to make sure they handle a thrown ErroExecucao. A test should check three things: a timed-out lock reaches the caller as an exception, no gal_armadura.dad is left behind, and other failures still show the dialog and return false.